A FindFile call whose last component holds wildcards, such as net\*.TXT or net\?.MSG, always goes through the generic path: it builds a full pattern listing only to take its first entry. It does this even for directories whose names are already cached, or that a listing has already visited in this run. Lookups of this kind are common, so the repeated listing work costs time. In those directories the call should return the first match straight from the cached names, with the same entry, order and no-match result that a listing would give.

Today PosixEnv::FindFile resolves the path to a host directory and a last component. When the last component has no wildcards it calls DescribeEntry directly. When it does, it hands the whole call to Env::FindFile, which opens a pattern listing and reads one entry. For a directory whose names HostPaths already caches, that means making a CachedListing object and its candidate vector for a single read. CachedListing::Read already holds the logic I need. It matches each candidate name against the pattern and fills in the name. Under kListNamesOnly it takes the cheap NameOnly path for regular files. Otherwise it calls Describe through the directory fd when there is one, and through the joined host path when there is not. It skips entries that fail to describe.

Rather than copying that loop, I'll move it out into a free function, ListCached. It takes the times, the names, an index, the fd or -1, the host directory, the pattern and the mask, and returns true when the entry is listed. CachedListing::Read then loops over its candidates calling it. FindFile uses the same function over candidates from names->Candidates(last, ...). Sharing the code means FindFile's first match is, by construction, the first entry the listing would return. It also keeps the "removed since read, dangling link" skipping in one place.

When to take the fast path matters. If I used it only when paths_.IsCached is true, a directory would never become cached through FindFile alone. OpenListing caches a directory on its second pattern listing, which NoteListed reports. So I also take the fast path when paths_.WasListed says a listing was noted before, because OpenListing would cache it now anyway. In that case I call NoteListed and then paths_.Names, which probably loads the cache. A directory that was never listed still goes through Env::FindFile, which streams it, so a one-off lookup doesn't pay for building a cache. WasListed is a new const query on HostPaths next to NoteListed.

The candidate vector lives in a member, candidates_, so repeated FindFile calls reuse its buffer instead of allocating each time. I have to check that Candidates clears or assigns the vector rather than appending to it. Also, FindFile isn't reentrant with respect to that member, which is fine as long as nothing inside the loop calls FindFile. DirFd(*dir) supplies the fd, and may give -1, which ListCached handles.

When no candidate matches, I return NotFoundStatus(Code::kNoMatch, dir + "/" + last). That should agree with what Env::FindFile reports when a listing ends empty, and I need to confirm the code and text match. The mask is kFiles, so directories are not reported. DIR.* against a directory named dir must still give kNoMatch, whichever path the lookup takes.

Tests should extend the existing lookup table. net\?.MSG should find 1.msg with its size. net\*.ZZZ should give kNoMatch. NET\DIR.* should give kNoMatch because a directory is no file. These patterns should be checked in a directory the test has already listed, so the cached path is exercised, and ideally also in a fresh directory so both paths agree.